The player-text list covers books, classes, races, settings, faction ranks, magic effects and the plugin description, but not dialogue. A translator working from it never sees the NPC responses, the journal entries, or the strings a response's result script shows on screen (Choice options, MessageBox text and buttons, Say subtitles). Those are among the most-read texts in a mod. Please add them as kinds of their own: find each in file order, drop responses the response database already translates, and write a translation back without disturbing anything else in the record, especially the rest of a result script.

The kinds table holds nine entries today. Each one pairs a label, record tag and subrecord with a find function, an optional filter that drops already-translated texts, and a write function. Nothing covers INFO records. The loader already sorts responses by kind and ID into the object lists, so finding dialogue texts needs no new scanning. I can walk `lists.responses()` and keep the entries whose `ResponseKind` is Dialog or Journal. Each one is keyed by its INFO ID, and its current text comes from `current_response_text`.

Responses and journal entries become two kinds because the loader already tells them apart. Both use the response database name and the same `drop_translated_editor_texts` filter as the editor kinds, so responses that are already translated fall out of the list. Writing goes through `response_text_place`, which reports the NAME subrecord and how its text is stored. That lets a NAME that ended in a zero byte keep it, and a NAME without one stay without. If the place can no longer be found, the write returns the usual `text_gone_message`.

Result scripts need more care. The game compiles BNAM text when the response is used, so the script text is the only form there is, and every byte outside the translated string has to survive. Regenerating the script from parsed pieces would risk changing spacing, comments or zero bytes. So I rewrite through `rewrite_script_arguments`, restricted to Text arguments. I count text arguments as the callback sees them and replace only the n-th, where n is the PlayerText slot. Keys are "INFO ID#n", numbered from 1 in script order. If the count never reaches the slot, the text is gone. If nothing was replaced, the subrecord is left untouched. A translation containing a double quote, CR or LF is refused with a German message, because it would end the string early or split the line. This kind has no database and no filter.

Reading the script needs `result_script_text`, which currently lives in the header for cell references in scripts. I am moving it into the dialogue header next to the other INFO helpers, with its comment widened to say the game compiles the text on use. Then this file includes `plugin/Dialogue.h` and `plugin/ResultScript.h`, not the reference-table machinery. The reference header's user of the function then needs `plugin/Dialogue.h` included. The array size goes from 9 to 12. The existing static_assert only pins the first kinds, so it should still hold, but I will check it.

Edge cases come from the script scanner. Lines with an unclosed quote yield no arguments, so their strings are left as they are rather than guessed at. A doubled quote next to a real closing quote needs a precise reading. Text after a semicolon comment must not count.

The test plugin gets a DIAL topic with a response whose NAME is "Hi" plus a zero byte, and whose script is `Choice "Yes" 1 "No, """ 2 ; "x"`. It also gets a journal topic with the response "Entry", and `load_responses` runs on the store. The find test should expect "r=Hi" for Dialog and "r=Entry" for Journal. For the script it should expect "r#1=Yes", "r#2=No, " and an empty "r#3", with the commented "x" left out. The header's record count in the description cases rises from 7 to 11. Write cases for the script kind should also cover refused quotes and newlines and a slot past the last text.